Copying rows between tables with an INSERT INTO ... SELECT statement can store date and time values in the wrong stored form. The target field may be a date, a time or a date-time. When the source holds a different one of these kinds, the copied text lands unchanged in a field that expects another kind. Later comparisons and literals then stop matching. Such statements should convert date and time values the way Jet does, so that what a copy stores is always in the form of the target field. To do that, the statement first has to be understood as "insert into this table, these fields, from this select".

The jetsql translation code can tokenize a statement, tell whether it is a SELECT (isSelect) and list the tables it names (tablesNamed). It cannot yet break an INSERT ... SELECT into its target table, its optional field list and its SELECT. The database side needs that split. For each target field of date, time or date-time type, it wraps the matching SELECT output in a conversion function. So I am adding a function that returns the head text, the table name, the listed columns and the SELECT text, all still in Jet syntax. It returns nullopt for anything else.

I check the shape with the tokenizer, skipping Space tokens. The statement must be INSERT INTO, then a name, then optionally a parenthesised list of names and commas, then SELECT. If tokenizing throws a StoreError, the statement does not match, and I return nullopt rather than letting the error escape. The tokens carry no source offsets, so cutting the original text needs a second pass over the raw string. That pass skips bracketed names and both kinds of quoted text, so a field called [select] or a quoted word cannot be taken as the keyword. It stops at the first "select" that has word boundaries on both sides. Because the head holds only names, that match is the real SELECT. If a bracket or quote is never closed, I return nullopt. Reusing tablesNamed would not work here, since it gives neither the columns nor the position of the split.

The caller still has to map the columns, or all table columns when none are listed, onto the SELECT's output. I still need to look at how it does that. Tests should cover several cases. A bracketed table and fields with spaces or keyword names. No field list. A lowercase or mixed-case select. A non-INSERT statement, which should give nullopt. And a date or time copied into a field of another kind, which should end up stored in the target's form.